When the panel is opened in a browser through kzprint-host --serve, it can stall. A browser keeps its first connection open for keep-alive and opens more connections next to it. While that idle connection stays open, requests on the other connections get no answer until it closes. One open connection must never delay answers to the others. A page load should complete promptly however many connections the browser keeps open.

The header comment says the HTTP server runs "on one thread of its library". That thread checks each request and passes it to the main thread through MainThreadQueue. Probably that single thread stays on a keep-alive connection, reading for its next request, so a second connection is not accepted or served until the first one closes. This is how a real browser behaves, and in that case /view hangs. The fix is for the server to run on several threads of its library. The comment then changes to say that the HTTP threads, plural, only check a request and hand it over. The main thread still owns every toolkit object, so none of the toolkit logic moves off it.

I avoid the other route, which is closing connections after each response or forcing Connection: close. Browsers may still hold sockets open, and the real problem is serving connections one after another. With several HTTP threads, more than one pending request can reach the main thread at the same time. The header therefore also declares clearShown and refusedBehindDialog, so that what the last request showed is reset and button requests made while a dialog or alert is up get a 409 instead of waiting. How these behave across concurrent requests still needs a check.

The test imitates a browser. It opens a raw socket to the port taken from host.base(), sends a keep-alive GET for /assets/panel.css with the cookie, and reads part of the reply. With that socket still open, it gets /view and expects status 200 in under three seconds. Only then does it close the kept socket.